The UI test helpers that select, click or check a row of a named list stop working once a list is fed from a data source and only builds rows for the part it currently shows. If a test asks for a row that is off-screen, or for any row before the list has been laid out, the helper finds no row and the test fails. The helpers should reach any row within the list's count the way a user would: by scrolling the list until that row is displayed. Otherwise tests cannot drive large, lazily filled lists such as the study list.

Today SelectItem and the internal Row helper both call list->GetItemAt(index) directly and require the row to exist and be visible. That works for lists that own every row. A list with a source (HasSource) materialises rows only for its shown range, so GetItemAt returns null for anything outside that range, and before the first layout it returns null for everything. Tests fail even though the index is valid and a user could scroll to it.

I'll put one shared helper in an anonymous namespace and use it from both callers. For non-source lists, or an index outside 0..GetCount(), it falls back to plain GetItemAt, so existing behaviour stays the same. For a source list it first settles once if the row is missing, because there may simply have been no layout yet. After that it turns the mouse wheel over the middle of the list's visible area. I find the centre with InView and convert it with ToClient, and send the wheel through WheelWindow instead of setting the scroll position. That keeps the helper on the user path and also exercises the list's own wheel handling. The direction comes from GetShownRange: I scroll up when the index lies before the first shown row and down otherwise. If nothing is shown yet (last < first), it scrolls down.

Edge cases: a list with no on-screen area returns nullptr, and so does a failed wheel delivery. If the scroll position does not change, the list is at its end, so I stop and avoid spinning. A cap of 100000 turns bounds the loop anyway. A good test puts a source list with many rows in the study window, then selects and right-clicks a row far below the first screen and checks that GetCurSel matches.